Varnex's windows show a generic icon today instead of the program's own icon. On desktops that use the .desktop entry, the running windows also are not matched to the installed entry. Every window should carry the Varnex icon, and the desktop should associate the windows with the installed application.

Right now main only calls keep_denormals, builds the QApplication and hands it to varnex::Main, so no window icon is ever set. The build probably already renders packaging/varnex.svg into several PNG sizes and puts them in resources under :/icons, one directory per size named like 16x16 or 48x48, each holding varnex.png. I still need to confirm that layout in the resource file.

Instead of hardcoding a fixed list of sizes, I walk the directories of :/icons that match "*x*" and add each varnex.png to one QIcon. That way a new size added to the build needs no code change. Setting it once with qapp.setWindowIcon covers every window, including dialogs, so no per-window code is needed. I also call QGuiApplication::setDesktopFileName("varnex") so Wayland and taskbars can link the windows to varnex.desktop. The installed desktop file must really be named that, which I still need to check. If the resource directory is empty, the icon simply stays null and nothing breaks. A quick test would check that the window icon has no null sizes and that it lists the rendered sizes.